When a retailer page fails to load, the caller learns only that it failed and, at most, the HTTP status. A retry policy cannot tell a rate-limited answer with a Retry-After hint from a connection the server broke off mid-answer, or from a load that simply ran out of time. The page loader should report these three things alongside the status. A retry can then wait as long as the server asks, or retry only on transient trouble, rather than guessing or hammering the retailer.

Today PageFetcher::finish records the final location, the body, the HTTP status and m_ok, which is true only for a reply with no error and a 2xx status. load() copies the location, body and status into the LoadedPage. load() also has its own deadline: when it runs out, it aborts the reply and clears the state. A downloadProgress handler aborts the reply once more than kMaxPageBytes have arrived. So there are three different causes of an aborted reply: the transfer time-out, the size cap, and the deadline in load(). Nothing records which one happened, and the Retry-After header is dropped.

I mean to give LoadedPage three fields: the raw Retry-After bytes, a connection-reset flag and a timed-out flag. The fetcher keeps matching members and resets them in Navigate, next to m_httpStatus, so a reused fetcher does not carry an old verdict forward. Retry-After stays a QByteArray exactly as sent. The header can hold seconds or an HTTP date, and parsing it belongs to the retry logic. RemoteHostClosedError counts as a reset. For time-outs, TimeoutError is the clear case, but the transfer time-out can also show up as OperationCanceledError. The size cap aborts the same way, so the progress handler now sets m_tooLarge before it aborts, and finish counts a cancel as a time-out only when that flag is clear. The deadline branch in load() sets m_timedOut directly, since finish may never run there.

DownloadService gets the matching retryAfter and connectionReset fields in its own result. Tests should pin down five cases: a 429 whose Retry-After arrives intact, a reset that sets connectionReset, a slow server that sets timedOut, an oversized page that sets neither flag, and a second load after a failure that starts clean.